Several main-window source files each carry their own private copy of the same helper that registers an English/German caption under the "TMainForm." prefix. The copies can drift apart, and only one supports a property other than "text". Caption registration should have one shared definition.

This file has an anonymous-namespace caption() helper that forwards to Localisation::instance().addCaption with "TMainForm." + name and the fixed property "text". The button, label and radio factories call it. The firmware page and the fitting page carry near-identical copies, and the main window file has the only variant with a property parameter. Each copy has internal linkage, so nothing stops them from diverging, for example in the key prefix. I'm promoting the main-window version to an external function, Caption, declared in the main form header with property defaulting to "text". Then I delete the local copies here and in the other pages and rename the call sites.

The signature and default match the old main-window helper. Every caller that relied on the implicit "text" keeps the same behaviour, and the registered keys stay "TMainForm." + id. The main-window definition has to move out of its anonymous namespace so the other pages can link to it. The header must also be included wherever Caption is now called. A useful test checks that a widget built by button() or label() still appears in Localisation under "TMainForm.<name>" and switches to its German text.